When the bot runs as a systemd service of Type=notify, systemd never learns that start-up has finished, what the bot is doing, or whether it is still alive. The bot should report readiness, a status line, liveness and shutdown to the service manager, and stay silent when no service manager is running it.

In main() the bot is built from a Services bundle: clock, sleeper, console, network, files, stop signal and reload requests. Nothing in that bundle speaks to a service manager. So under Type=notify, systemd cannot tell when configuration and data loading is over, and a watchdog would kill a healthy bot. ChannelBot now expects a notifier as a further member of Services. It calls ready() when run() begins, stopping() before it returns an exit code, and alive() plus a status report on each tick. In main() I construct a SystemdNotifier and pass it both into Services and into PosixSleeper, so the pacing sleep can feed the watchdog while it waits. A long sleep between ticks would otherwise probably miss the deadline.

The notifier has to be a no-op when the process is not under a service manager, so plain terminal runs behave as before. It has to outlive the bot, so I declare it before the sleeper and the bot. The test fakes and the benchmark also build Services, so they need a FakeServiceNotifier. Tests should check that ready comes only after a good start-up, that stopping comes before return, and that an unchanged status is not sent again.